Opening the loan window makes the first-payment date field build its popup calendar right away, even if the user never opens it, and this slows the start. The calendar should be built only when it first pops up. A first-payment field that is empty should still open its calendar on the current month.

Right now the NewLoanSection constructor calls dtFirstPayment->calendarWidget() so it can install an event filter on the calendar. That call makes QDateEdit create the popup and its calendar while the window is being built. The filter checks the same getter on every event not sent to the field itself, so the calendar is pinned to exist early. I want to wait until Qt makes the popup itself. The field is already filtered, so it receives ChildPolished when its popup, its only child window, is polished on first show. That happens before the calendar inside it shows. At that point I fetch calendarWidget(), keep it in a new m_calendar member, install the filter, and compare against that pointer from then on. I also need a forward declaration of QCalendarWidget in the header.

Edge cases: I only do this once, guarded by m_calendar being null. Child events for non-widgets or non-window children have to be ignored. The existing Show handling still resets the page for an empty field, meaning a date equal to minimumDate.

A test should pin down several things. No QCalendarWidget child exists before the arrow is clicked. Clicking the arrow creates one, and it opens on the Clock's month when the field is empty. After setting a date and reopening, it shows that date's month.